The fuzz harness's final text check raises false traps on drag-and-drop. One case is a drop that read nothing because the server refused a request timed before the selection was taken. The other is dropped text cut at a NUL, as clipboard text is. The check should flag only real mismatches.

When route is 2, the harness assigns `read` from `program.target.dropped` unconditionally. If the offer is plain (whole, format 8, UTF8 or STRING), it then traps when `*read` differs from `NarrowToWide(offer.bytes)`. A drop carries the source's time. When that time comes before the selection was taken, the server refuses the conversion, and the drop ends up empty. That is correct behaviour, but the check treats it as a decoding failure. Also, offered bytes can hold embedded NULs, and dropped text, like the clipboard's, ends at the first one. So comparing against the full decoded string traps on valid input.

I'll take the dropped value only when it exists and is non-empty. Otherwise `read` keeps whatever it held from earlier. For route 2 I'll truncate the expected wide string at its first NUL using `wcslen` on `c_str()`, which needs `<cwchar>`. Skipping empty drops could hide a real failure to read. But the harness can't tell a refused request from a lost one here, so losing that signal is acceptable. Other routes keep comparing against the full decoded bytes.